When the search window is made wider than it opened, the result list keeps its designed width and all the extra width goes to the record view. The hits and snippet columns in the list therefore stay out of sight unless the reader drags the list/view handle, even on a large or maximized window. Until the reader drags the handle, a wider window should give its extra width to the list first, up to what those columns need, so they show without effort. At the opening size, nothing should move. The window tests need to expect the new layout.

The layout now works like this. When the window grows, the grid keeps its design width and only grows in height. The record view at LblDesc takes all the horizontal growth. The tests in this file say exactly that: resizeGrowsListAndView and maximizedFillsTheScreen expect the grid at GridAtOpening adjusted by height only, and the view adjusted by the full dw. With the reading columns shown, the reader opens a maximized window and still sees no hits or snippet until they drag the splitter. That is the gap to close.

The fix belongs in applyLayout. While the reader has not dragged (m_listWidth is not positive), it works out a list width equal to the design grid width plus the smaller of readingColumnsWidth() and the growth over the opening client width. Once the reader has dragged, that remembered width wins as it does now. I considered widening the list by a fixed share of the growth. That would take width from the view for no reason when the columns are hidden or already fit. Tying the gain to readingColumnsWidth() means hidden columns take nothing and the list never grows past what the columns want. The existing code already hands a wider list's extra width to those columns first, so the new width lands where it is meant to.

There are edge cases. If the window is narrower than or equal to the opening size, the extra is not positive and the design width stays, so nothing moves at the opening size. If the growth exceeds the columns' width, the gain is capped and the view takes the rest. If the columns are switched off, readingColumnsWidth() presumably returns zero and the list goes back to the design width. A test in the result reading suite should check that, along with the partial and full gains.

In this test file, the expected geometries become the gain clamped between 0 and readingColumnsWidth(), computed as std::clamp(dw, 0, ...). That needs <algorithm>. The grid's right edge grows by that gain. The view's left edge moves right by it, and its right edge still grows by dw. In maximizedFillsTheScreen, the check that the view keeps its distance to the right and bottom edges stays as it is.

handleWidensTheList can no longer assume the handle sits right after GridAtOpening. The test window is wider than the opening size, so the grid already starts wider than 235. I read the starting width from the grid, check that it is above 235, and place the handle at GridAtOpening.left() plus that width. After a 150 pixel drag, the widening over the design width is start + 150 − 235. Later checks use that number: the grid width, readingColumnsWidth() still being larger than it, colWidth(0) growing by it times 15 once the columns are unticked, and the view's left edge moving by it while its right edge stays put.

layoutRememberedForNextStart changes the same way. After resizing to 1000×700, the list has already gained width, so the dragged width is the current grid width plus 80 rather than a fixed 315. That value must come back on the next start in the grid geometry and in prefs.listWidth, and it must hold when the window opens maximized. A remembered drag must override the automatic gain. The view's left edge and width are derived from the dragged width minus the design 235.